A reply from the device is taken whenever its length fits its kind, so a stray byte or a flipped bit on the serial line can pass as a real value. Replies from a device that frames them with an echo of the request, a length and a checksum should be refused when the line disturbs them. A device that does not frame its replies, or frames only some, must keep working. Replies from an adapter that sends bytes slowly must also be read whole. These behaviours should be proven end to end against the simulated device over a real pseudo-terminal, not only in unit tests.

Today replyAccepted judges a reply only by its byte count. Value replies must be exactly 8 bytes, triple replies exactly 18, byte and identification replies need their 3 bytes, and anything else needs one byte or more. The pty tests in this file cover things like late replies that a read drains and misattributes. Nothing drives line faults or slow byte delivery through a real SerialPort against the simulator. The new judging is learned per request from the first three replies on a link. It is unit-tested with a scripted link, but I want to see it hold over the real read path and the real device model.

The behaviour to pin down depends on how the device frames its replies. A junk byte ahead of the replies to 0x41, 0x40, 0x77 or 0x50 changes their length. Those requests had one steady length in their first three replies, so the reply is refused even when the device does not frame. A junk byte on 0x13 gives 9 bytes, which a value reply never takes anyway. A flipped bit inside a reply of the right length is caught only by a checksum. So a flip must be refused where the device frames that request, and must pass where it does not. The passing flip is exactly what an unframed reply cannot show, and the test should say so rather than hide it.

I lay it out as a table of faults crossed with three framings: all framed, none framed, and all but 0x41 framed. A small framed() predicate picks which expectation applies. Separate tests per case would repeat the priming and obscure the comparison. Learning lives with the link, so for each framing I close the fixture's port and open a fresh SerialPort on the simulator's link. Reusing the same port would carry learned shapes from one framing into the next and make the results meaningless. Before injecting any fault I run three rounds of the six commands involved and assert that each is taken. That makes the learning window complete and proves that clean replies pass in every framing.

After each fault I send the same request again, with the fault switched off where it has an off command, and expect that reply to be taken. This checks that a refusal does not spoil what was learned and that nothing stale is left on the line. The flip faults have no off command, probably because they act once. The mixed framing is the interesting edge: a flip on 0x41 must pass while the flips on 0x13 and 0x21 are still refused. At the end I restore "frame all on" so later tests see the default device. The failure message prints reply.refusal, so a wrong verdict says why.

The second test covers pacing. At "pace 15" and "pace 30" the temperature reply must be taken and must decode to between 10 and 40 degrees. ReadMinima must still arrive as all 18 bytes, and identifyOnConnect must still report device type 17. The point is that a read ends on silence after the last byte, not at a fixed time after the request. Afterwards I send "pace off".

This relies on Reply carrying a refusal and a taken() check. It also relies on the simulator accepting the junk, flip, frame and pace controls, which still needs a look, and on the read loop waiting for silence. The test file needs <optional> and <string>.